Help buttons across the dialogs are wired up separately. Some open the help page while an operation runs, some wrap it in error guards, and some do neither. The FFT form's Help button should behave the same way as every other Help button. It should open its topic reliably, even mid-run, and do nothing harmful when the main window is absent.

In TFFTForm the Help button gets its own lambda. When VORNForm is non-null, it calls VORNForm->ShowHelpContext(HelpTopic), with no guard around the call. Other forms do the same job in their own ways. TLineProfileForm, TLinearForm and TFEditForm wrap it in GuardedMidRun so help is heard during an operation. The histogram controls use RunGuarded, and several forms use a bare lambda like this one. That drift is the problem. I want one helper in shell/ui/vHelp.h that takes a button and a topic, so every Help button follows one policy. I will include that header in each file and replace each lambda with a call to it.

Close in TFFTForm is ignored while Busy, but Help should stay usable then. The helper probably needs to behave like the GuardedMidRun variants for that. TREIVForm's Help is a toolbar QAction, and casting widgetForAction to QAbstractButton could give null, so the helper's null handling needs a look. A test should click the FFT Help button and check that it requests the form's HelpTopic, including while Busy, and that nothing fails when VORNForm is null.